Business keys in the program's database are 64-bit, but a key larger than 32 bits does not survive the trip from the main form to the planning forms, the business report and the template documents. Such a key is cut down on the way, so 4294967297 arrives as 1. A form can then show, and even save against, a different business. Keys above 32767 already pass through correctly. Every form opened from the main form should receive the business key whole, so its records, edits and reports stay with the business on screen.

The main form already tracks the current business and hands its key to whichever planning form, report window or articles window the user opens. The existing test BusinessKeysAbove32767AreHandedOver shows that 70000 gets through. But GeneralInformation1::businessInformationId() returns int, and the receiving windows expose the key as a plain public member, BusinessInformationId. The test helper keyOf also reads the key with toInt(). A row key of 4294967297 therefore becomes 1 once it passes through any of these, and 1 can be the key of a real, different business. The failure does not show up as an error. The wrong business's goals, purpose text or report data simply appear, and an update could write the wrong key back.

The fix is to carry the key as qint64 from end to end. The main form's accessor returns qint64, and each receiving window stores a qint64. I am also replacing the public fields BusinessInformationId and ReportName with read accessors, businessInformationId() and reportName(). The articles window gets a single entry point that takes the report name and the key together and shows the window. Right now a caller assigns two fields and then calls showWindow(), so nothing stops it from setting one value and forgetting the other, or from showing the window with stale values. Widening the field types in place would be smaller. It would keep that loose protocol, though, and every caller would still be free to narrow the key again through an int temporary. With a typed parameter and a read-only accessor, the compiler checks the whole path. The template editor's name follows the same pattern: it becomes fileName(), and it reports the name as stored rather than as listed.

I still need to check every place the key is formatted into SQL, bound as a parameter, or read back from a query. Any toInt() or int local on those paths needs widening too. The planning forms probably share a base that holds the key, so changing it there should cover BusinessPurpose, LongTermGoals and the rest. I should still confirm that the grid filtering and the update path for LongTermGoals use the same value.

Edge cases: key 0 for an empty database must still work, because the existing test inserts an orphan goal under 0 and expects the count to reach it. Keys between 32767 and 2^31 must keep working. The important case is a key that collides after truncation. So the new test inserts businesses 1 and 4294967297, each with its own long-term goal, and moves to the second business with cmdNext.

The test should pin down four things. The main form reports the full 64-bit key. The goals grid shows exactly one row, "huge goal", and not the small business's goal. An edit followed by an update leaves both stored rows with their original keys, so nothing is rewritten under 1. The business report contains "Huge Ltd" and not "Small Ltd". The existing tests move to the new accessors, and keyOf returns qint64 via toLongLong() so that its comparisons stay exact.

The test file also gets several long statements rewrapped to a narrower line length, with no change in meaning. That keeps it consistent with the same reformatting in the neighbouring sources.